The fund-detail and invest-property tests are padded with assertions that only restate zero, false or empty defaults. They re-check orderSetting2's string form even though it matches orderSetting1's, and they list field-by-field move expectations that could be one check. The first move test's name, "DefaultsAndMove", no longer describes what it actually checks. I want these tests trimmed to the behaviour that matters: the factor default, the position-type text, and what a move takes versus leaves behind. Each test name should say what it pins down, so the suite stays readable alongside the other trimmed test files.

Today the FundDataDetail move test starts by asserting that value1, value3, option1 and option4 are all zero. It then checks the factor default of 1.0 and sets option6. After moving twice, it loops over the source and the intermediate object and makes three separate expectations on each: detail is empty, serialId is null, and option6 is still 6. The InvestPerportyData test does something similar. It runs a block of default checks on the switches, the containers, the std strings, positionType, option1, option2 and value1, and then compares the concatenated toString of orderSetting1 and orderSetting2 against one long literal.

The zero and empty checks describe plain member initialisers. They add length without catching anything a reader cares about. The behaviour worth guarding is narrower: factor starts at 1.0, a default order setting serialises to "0||0|0|||0", the position-type text reads "按股数" by default and changes with the type, and a move steals the record pointer and serial while copying the numeric fields. So I'll drop the default block. I'll keep a single toString check, on orderSetting1 alone, because checking both halves of the concatenation tests the same serialiser twice. I'll also rename the fund test so the name states what it proves: the move takes the record and serial and keeps the numbers.

For the moved-from loops, I'll fold the per-field expectations into one or two conjunctions per object. For the fund detail that means one check combining no detail, a null serial and option6 equal to 6. For the invest data it means two checks: one for the emptied containers and the emptied orderSetting1.text1, and one for the retained number1 of 5, switch2, and positionType of INT_MIN. The cost is diagnostics. When a combined EXPECT_TRUE fails, it reports only that the expression was false, not which clause broke. I accept that because these are stable invariants. The NOLINT use-after-move brackets stay around the loops.

I want to be careful not to lose coverage of the things that are not defaults. The move loop must still assert that containers and orderSetting1.text1 are emptied, and that scalars survive, including the INT_MIN position type. The target-side checks stay as they are: the serial carried over, detail->code equal to "600000", and the textMap contents. The position-type loop over 1, -1 and INT_MIN also stays.

Other test files are getting the same treatment. Redundant default checks and field-by-field expectations there are merged or dropped as well, so this file should follow the same style. After editing, the suite still needs to compile and pass. In particular, the shortened orderSetting1 literal has to match what toString actually produces for a default setting. That string is worth pinning, because it is the only place the default serialised form is fixed.